The fast GPU drawing path can only colour meshes, nodes and edges with their fixed material or edge colours. It cannot show how far each node is displaced, although a colour-by-displacement view is wanted for looking at mode shapes. The shaders need a per-node value, a colour map to look it up in, and a switch to turn this colouring on or off.

The fast path now has a texture unit enum holding kUnitRef, kUnitDre and kUnitDim for the node arrays, plus kUnitMesh and kUnitEdges, with kTextureUnits as the count. ProgramInfo caches uniform locations such as colours, matAmb and fade, each starting at -1. Colour by displacement needs two more inputs. One is each node's place on the map, which I will read as a buffer texture in the vertex shader. The other is the map itself as a 1D texture, which the fragment stage samples so the colour is interpolated per pixel rather than per vertex. I add kUnitValue and kUnitMap before kTextureUnits. The SavedGLState loops over kTextureUnits, so they then cover the new units. For kUnitMap it also has to save and restore the GL_TEXTURE_1D binding, because that unit holds a 1D texture as well as the buffer binding.

In ProgramInfo I add locations for value, map, coloured and fadeColour. A value of -1 stays harmless when a program does not use that uniform. The shaders tint a lit white with the map and add the specular part afterwards. Point fading moves to the fragment stage when coloured is on, which is probably what fadeColour controls. The side program's colour attribute now packs the node index into the upper bits. Tests should check that uncoloured output stays the same and that GL bindings are restored.